Today the pfc-core command line has a single command, design, and it stops at printing the summary. Two things a user can do in the program are missing. The first is the HTML design report that "View Report" produces. A user should be able to write that report of a published design to a file they name, with a clear message and a non-zero status when no report can be written. The second is a sweep of every catalogue core at every stack count at one operating point, printed as CSV or JSON, so the candidates can be compared outside the program.

At present RunPfcCore builds the app with one subcommand, design. After parsing it always calls RunDesignCommand. That function fills the form entries, runs RunDesign and echoes the inputs when the run is published. It prints either the text form or the JSON form and returns 0 when published and 1 otherwise. Nothing writes a report, and the only way to compare cores is to run design once for each core and stack. The design JSON also carries a listing of the calculations window now, so its footer should describe that field.

For the report I want an optional --report FILE on design. I keep it as a std::optional, because "not given" has to be told apart from "given with an empty value". I check the option's count() for that, not whether the string is empty. An empty name is a user error with its own message. The report exists only for a published run. When the run is not published, I leave any existing file untouched and say "no report written to PATH: the design was not published". The bytes come from the same ReportBytes and FindReportImages(ExecutableFolder()) path the program uses, so images resolve from beside the executable. The write goes through WriteFileAtomically, so a partial report never replaces the old file. If the write fails, its message goes to err with status 1.

The summary is still printed before any report is attempted. That way a --json caller gets its object even when the file cannot be written. For the exit status, a design failure wins over a report failure, and a report failure turns an otherwise published run into 1. That means RunDesignCommand needs err passed in, and the footer's exit-status text must say "or the report not written".

For the sweep I add an explore subcommand with the same design options. I pass false to AddDesignOptions here, where design passes true. I still need to check exactly what that argument controls, but the footer describes the sweep as covering every core and every stack, not the entered one. The --csv and --json flags exclude each other. Giving neither is reported after parsing as "explore needs --csv or --json" with status 2, so it counts as a usage error. I considered making CSV the default. Requiring a choice keeps the output format explicit, and 2 fits the existing usage-error convention.

ExploreDesigns runs the same input checks as design. When a check rejects the inputs, I build a RunOutcome carrying just the message and focus and pass it through DesignText. That keeps the rejection wording identical to design's, and it goes to standard error with status 1, so stdout stays a clean data stream. The footer documents the 279 designs. It also documents that a value past a failed Vpeak check comes out empty in CSV or null in JSON, and that in the CSV the units sit in the header.

The tests should pin down several things. A default published run must write exactly the bytes that the library produces directly for the form's defaults. That includes the logo path beside the program, the Windows-1252 degree sign and no newlines. An unpublished run must leave the earlier file intact and give the exact message with status 1. A write into a path under a plain file must report "Cannot write … : Not a directory" with status 1 while stdout still parses as published JSON. For explore, the tests should check the exclusive flags, the missing-format usage error, and that a rejection goes to err with status 1.